The interface language travels through the program as a bare byte, 0 for Polish and 1 for English, in the command-line tool (the "scenery" and "details" commands with "--lang pl|en"), in the caption and credit-line code, in consist descriptions and in the main window. Nothing stops someone from passing 2, from mixing up which number means which language, or from silently comparing against the wrong value. We want the language to be a named, typed choice everywhere, with no behaviour changed. Polish stays the default when no option is given, and "en" still selects English.

Right now languageOption returns std::optional<std::uint8_t>. It yields 0 when argc equals the index, so no option means Polish. Otherwise it yields 1 for "en" and 0 for "pl", and nullopt for anything else, which main turns into usage(). sceneryJson and detailsJson take that byte and pass it along. The meaning of 0 and 1 is only written down in comments such as "0 Polish, 1 English". Some callers test for `== 0` and others for `== 1`, so a value of 2 counts as English in one place and Polish in another.

I'm replacing the byte with a Language enum that has Polish and English, declared in platform/Language.h. It is a whole-project change. creditLine, setCaptions, describeConsist, routePrompt, trainPrompt and switchLanguage all take Language. The state's InterfaceLanguage field becomes Language too, which the tests assign as Language::English. In this file that means languageOption returns std::optional<Language>, Language::Polish is the default, and the "en"/"pl" parsing stays as it is. main's two call sites hold std::optional<Language>. Keeping the optional matters because the tool still has to tell an invalid option apart from a valid language. Wherever the byte was tested against 0 or 1 before, I compare against the enumerators, except in describeConsist, which picks its texts with Texts.in(language). I prefer this to keeping the integer behind named constants, because constants would still let a stray int through, and the enum makes the type itself rule out values that don't exist.

Anything that persists the language as a number, such as a settings file, probably still needs a look so that loading and saving convert explicitly. The existing tests should keep passing unchanged apart from the types. The tool's tests should pin down four things: no option gives Polish output, "--lang en" gives English, "--lang pl" gives Polish, and an unknown value or a wrong flag name still prints usage.